Facts about each task kind, such as its display name, what running it does, and whether its target is a fixed name, a file or a web address, are repeated as hand-written kind lists across the task code. Adding or changing a kind means finding and editing every list, and missing one quietly breaks that kind. The facts should live in one description per kind that every place consults.

Right now carryOut switches on task.TaskType with literal cases. kAlarmClock shows the alarm, kMemo shows the memo, and kExecutable runs the program. kWebAddress, kAudio, kVideo, kDocument and kGeneral all open the target. A default case does nothing, because an unknown kind only comes from a damaged file. The same grouping is written out again in usesPathBox and buildRecord in the entries code, in kKindNames in the rows code, and in the web-address check in shortTarget. The lists can drift apart.

I want to look the kind up once with taskKind and switch on its action. A null lookup takes over the role of the old default: carryOut returns early and does nothing. Switching on an enum that holds only the four actions means I don't need a default, and the compiler can warn if an action goes unhandled. The entries and rows files move to the same table in the same step.

A test should check that each kind dispatches to the same action as before, and that an out-of-range TaskType does nothing.